When a different workspace is opened while the macro window is open, the window keeps showing the device list it was created with. Marks typed or saved then land on devices that are no longer in the workspace. The window should follow the open workspace's devices, so edits stay correct.

Today ToggleMacroWindow creates the TWMacro over the device table passed in, and the rows are filled once in FormCreate. Nothing reaches the window afterwards. If File Open replaces App().Devices, MEdit still lists the old IDs and names, and the profile cells the user types go to the wrong devices. The fix is to register a listener with SetDeviceListListener from state/devicelistchanges.h when the window opens. The listener finds the open window through App().WMacro with a qobject_cast and calls its new devicesChanged with App().Devices. I use the callback instead of closing and reopening the window, so the edit in progress and the cursor survive. The cast guards the case where the window has already gone.

devicesChanged needs to keep each row's typed text with its device by ID. A device new to the list should show the stored mark for the macro being edited. A test should open a workspace with devices 2 and 5 while macro 1 is being edited. It checks that the window is the same one, that the rows and marks match the new workspace, that saving with no changes leaves it unmodified, and that a new mark is saved under the right ID.